The live-data updator class does far too much. Building it starts the broker thread, creates the live import cycle, recovers spooled batches and connects to the server database. Its destructor shuts the broker thread down and persists what the charting program has not taken. So the backfill code cannot be built or tested without a running broker and a database, and the live import cannot live apart from backfill. The class should only run backfill imports. It should be handed a way to reach the charting program and a source for the watchlist, and own nothing else.

Right now the liveDataUpdator constructor does a lot of work. It fills in seven install paths, makes a BrokerThread, wraps a LiveImportCycle around it and starts the thread. It also calls PendingBatches::recover() and connects m_serverDb. The class then forwards a set of statistics and setters to the cycle: importCycles, liveImports, ownWorkNs, setTickedMinutes, setImportRetryIntervalMs and others. It builds the Import(...) call text and works out spooledSymbols from selectedSymbols. Backfill reaches the broker thread directly. importInBrokerThread does a callAndWait with no bound, and the pause hook runs a msleep inside the broker thread through runAndWait. In effect one object is the live importer, the broker owner and the backfill driver at once.

I want the updator to keep only backfill. The live cycle, its statistics, the spooling of symbols, recovering and persisting pending batches, and the broker thread's lifetime all move to a separate importer that the main window owns. The window already seems to be heading that way: it now talks to an importer for the taken-ticks observer and to a Watchlist for the symbols. The updator gets a BrokerCalls value in its constructor. That value carries two operations: importAndWait for a chunk with a format, and rest for a pause in the broker thread. The updator also keeps eodFormatPath, since the EOD backfill still reads it. The other paths go.

I could instead have kept a BrokerThread pointer and passed it in. I prefer a small value of callables. A test can fill it with recording lambdas, with no thread and no COM-style automation behind it. It also means importHooks only needs broker.rest for the pause, with no knowledge of BrokerThread. The import lambdas capture a copy of m_broker rather than `this`, so the worker thread no longer reaches into the updator's members to import.

The lifetime order is where care is needed. The old destructor deleted the cycle and shut the broker down before waiting on m_backfillThread. A backfill worker blocked in an unbounded callAndWait was then released with a null result and ended. The destructor will no longer shut anything down, so whoever owns the broker thread must shut it down before the updator is destroyed. Otherwise m_backfillThread->wait() can hang on a worker stuck in importAndWait. I'll state that order in the destructor comment. I also still need to check that the window tears things down in that order. The same applies to persisting pending batches: that now belongs to the importer's shutdown, and nothing may lose it.

The watchlist for EOD backfill used to be read from selectedSymbols. It becomes an optional watchlistSymbols callback, and an unset callback gives an empty list rather than crashing. The gap-repair hooks already read m_watchlist->symbols(), so the updator no longer keeps a copy of the list. Callers of broker(), importIntoAmiBroker, updateDataAmi and the statistics getters have to move to the importer. The empty do5DayFastBackfill goes too. Probably a few status labels and tests call those getters and need updating.

A test should build the updator with a fake BrokerCalls and run an EOD backfill. It should check that every chunk goes to importAndWait with eodFormatPath, and that the intraday path uses InstallPaths::formatIntraday(). It should check that the pause hook reaches rest with the requested milliseconds. It should check that a missing watchlistSymbols gives an empty watchlist. Finally, it should check that destroying the updator with no backfill running returns at once, and that once the fake import unblocks, a running worker ends and the destructor returns.